ComputeToeAngle places the moved spindle point and then the moved wheel centre from the same three knuckle points, and each location redoes or re-checks the elimination of those three centres. This sits in the inner loop of every suspension pose, so the repeated work adds up. The centres' elimination should be worked out once and serve both locations. The results must stay identical to the last bit: placed points, solve status, the location's working storage (a later failing location reads it) and the count of plain-arithmetic placements. This must hold for degenerate, non-meeting, overflowing and mirror-root poses too.

ComputeToeAngle calls LocatePointFromThreeDistances twice with the same centres, first, second and third, changing only the distances and the reference and target rows. A third call with RootFlipFlag set is made where the camber flips. LocateQuickly already keeps steps 1 to 5, up to the quadratic's A, from the last call with the same centre coordinates. It holds its own copies of C, N, M, rowSize, det, param, lineSlope and A in LocateCentres. So today the second call still has to find out whether the coordinates match, and it probably copies the kept values back into the working storage. The caller knows the centres are the same, but nothing lets it say so.

I will split LocateQuickly into a centres' part (TakeCentresQuickly) and a target's part (PlaceFromCentres), with the row lookup lifted into QuickRow and RoundedRow. A new entry, LocateWithoutSideTest, takes a flag from the caller meaning "the centres are as the last such call left them". It answers whether the next call may rely on that. ComputeToeAngle threads that bool from the spindle location into the wheel centre location. I prefer this to trusting the coordinate cache alone, because the caller can vouch for the centres without any comparison. The kept elimination can then live in the scratch itself (quick_), and LocateCentres shrinks to valid, degenerate, order and delta, the fields the working storage has no slot for. The LocateScratch comment should say its fields stand in step order, because a location that ends early writes only a leading part.

The answer must be false in two cases: when the location did not run in plain arithmetic, and when its target is one of the centres. The second case is real. With movedSpindle 43 and staticSpindle 23, the spindle point is written onto the upper ball joint, and the wheel centre's location must see that move. Beyond that, the mirror-root retry after a flip changes no centre row, so it can take the elimination again. Collinear knuckle points have to come out of the kept degenerate flag exactly as a whole call would. The same goes for spheres that do not meet (the reference kept) and for coordinates like 1e200, which are beyond kSmallCoordinate. Those go statement by statement, and the flag must not carry across them.

The unrolled loops must perform the same operations in the same order so the bits match. The working storage must still be written only when a call succeeds. The quick-placement counter must advance exactly as it would for two whole calls. kSignBit probably loses its last use and should go. The header needs the new declarations, and the implementation gains cstddef and type_traits.

The test should run each pose on two rigs from the same fixture, each with its camber, static toe and PlaceWheelPoints set up. One rig gets ComputeToeAngle. The other gets the spindle location and one or two wheel centre locations as whole LocatePointFromThreeDistances calls, with RootFlipFlag 0 and then 1 for the flipping case, then reset to 0. Then it compares every point column bit for bit, the SolveStatus, every field of LocateWorkingStorage via bit_cast, and QuickPlacements(). It also checks that RootFlipFlag is left at 0.

The poses should cover a static knuckle and a turned-and-raised one. They should include the inclined fixture whose mirror root needs the flip and the spindle placed onto point 43. They also need knuckle points in a line, a moved point 43 far enough away that the spheres miss, and an offset of 1e200.